The server flood tests rely on the drain timer running on its own and on wall-clock deadlines. They wait up to two seconds for an honest player's line and then check, loosely, that more than half of the flooders' backlog is still queued. On a slow or busy machine this can fail, or it can pass without proving much. I want these tests to be deterministic. They should show exactly that the honest player, or the drawer and the guesser, are served in the very next tick, alongside the flooders and not behind their backlog, with no dependence on timing.

Right now each of the three flood tests calls `server->setManualTimers(false)` before flooding, so the drain timer runs in real time. `flood()` sends `kBurst` lines from each of the `kFlooders` connections and waits only until 90% of them are queued. The honest line goes out after that. The tests then wait up to `kPromptMs` (2000 ms) for the reply and assert that `queuedRequests()` is above half the total. The first test later switches manual timers back on so it can drain the rest by hand, because at about a hundred a second the full backlog would take half a minute.

This has two weaknesses. The first is that the honest line can reach the queue before the whole flood has arrived, since `flood()` stops waiting at 90%. In that case the test doesn't really show the line overtaking a full backlog. The second is that both the 2000 ms deadline and the "more than half left" bound depend on how fast the machine runs the timer. A stalled test process lets more ticks run than expected, and a slow delivery can miss the deadline. The bound also says nothing precise about fairness. I want an exact statement: one tick serves one message per connection.

So I'll keep timers manual for the whole test and drive the drain by hand. `flood()` will wait until `queuedRequests()` equals `kFlooders * kBurst` exactly. I'll give it a longer timeout, 10000 ms, because the wait is now on complete delivery rather than a fraction of it. A small helper, `oneTickOnceQueued(count)`, waits until the queue holds exactly `count` messages and then runs a single `server->drainTick()`. That way the honest message is known to be queued behind every flood line before the tick runs. I need to confirm the server exposes `drainTick()` to tests.

After that one tick the expectations are exact. In the chat test the queue goes from `kFlooders * kBurst + 1` to `kFlooders * (kBurst - 1)`. The honest connection's single line and one line from each flooder are served. In the game test the host's stroke and the guesser's answer come from two distinct connections, so the queue goes from `+ 2` to the same `kFlooders * (kBurst - 1)`. In the cut-off test, three flooders exceed the per-connection cap and are closed. Their pending lines should leave with them, so I wait for `kFlooders / 2 * kBurst + 1` before ticking. If their backlog lingered, that wait would time out. That gives a useful check that a dropped connection's queue is discarded. Only after the tick do I wait for the honest reply, and those waits now use the default timeout, because the work has already been done.

There are edge cases. Equality waits depend on no message being lost, which is why `kBurst` stays just under the cap. If a single flooder were ever disconnected in the first two tests, the count would never match and the test would fail clearly, not pass quietly. The first test no longer has to switch manual timers back on. `barrier(honest)` then handles the rest of the backlog under manual timers, and the ordering check on each flooder's lines is unchanged. `kPromptMs` and its comment go away, and the file's opening comment should say that the timer is driven tick by tick.

What the tests should pin down is the fairness contract: one message per connection per tick, regardless of backlog depth. They should also confirm that the honest effects, meaning the chat echo, the `moveit` to the guesser, the `correctanswer` and the move to `Phase::Break`, all follow from that single tick.